Opening a client dataset on a provider request takes two round trips today: one for the data request and one for the first packet. Remote screens pay double latency on every open. Opening should take one call on servers that support it, and still work on older servers, with the same rows, errors and events.

Right now dataRequest clears m_localPacket and calls AS_DataRequest. Opening then fetches through fetchFromProvider, which calls AS_GetRecords and decodes the answer inline with DataPacket::fromVariant against m_fieldDefs. The server now exposes AS_OpenRecords, which does both halves in one call and returns the first packet in its answer. The client has to decode the packet it carries the same way, with the same error conversion. So I'm pulling the decoding out into a decodePacket helper that both the AS_GetRecords path and the one-call path share. I'd rather do that than duplicate the try/catch around VariantError.

The pending one-call answer lives in m_requestedOpen for the opening under way. A plain dataRequest must discard it, the same way it discards m_localPacket, so a stale combined answer never feeds a later open. The edge cases are covered in the test. On a server without AS_OpenRecords, the client falls back to AS_DataRequest plus AS_GetRecords and remembers that server, so later opens skip the probe. If the dataset is already open, only the request goes out and the rows stay until the next opening. The events should still come out as BeforeOpen, AfterOpen, AfterScroll.